The layout tests that compare what CalcRect measures against what DrawText draws report a mismatch as several separate failures. In CalcRectMeasuresExactlyWhatIsDrawn, the cell rectangle, the line count and the height are each checked alone. In LinesBreakWhereDrawTextBreaksThem, each line's top and width are checked alone. One bad case can then flood the output with related messages, and no single message shows the whole picture. Each case or line should yield one failure that shows all of its related values side by side.

Right now CalcRectMeasuresExactlyWhatIsDrawn unions the drawn backgrounds into cells. It then runs three EXPECT_EQs, each tagged with c.text: cells against measured.rect, drawn.lines.size() against measured.lines.size(), and drawn.height against measured.height. When measurement drifts, these values usually go wrong together. A wrapped line changes the count, the height and the rect all at once, so one bug shows up as three failures. The per-line loop in LinesBreakWhereDrawTextBreaksThem is the same. It checks cell.top against i * m_lineHeight and cell.Width() against m_font.TextExtent(c.lines[i]).cx as two assertions.

I'll merge each group into one EXPECT_EQ over a std::tuple or std::pair, using class template argument deduction. The test already does this for the empty-string layout, so it matches the local style. gtest prints tuples element by element, so the failure message shows every field from both sides at once. I keep the << c.text context on each merged assertion. The ink-bounds check stays separate because it tests containment, not equality. The loop body becomes a single statement, so its braces go.

One thing to watch is that both sides of each tuple must deduce the same element types. lines.size() gives std::size_t on both sides, and height and the int casts line up. Both sides of the width pair should deduce int, but that probably needs a look at TextExtent's cx type. IntRect also needs operator== and printing, which it already must have for the empty-layout check. The coverage stays the same. Only the way failures are grouped changes.